When a message uses SAY_ARGVAR with an argument that is an object or place, the argument is swapped for its stored state before the text is said. A state that is also a refno then names the wrong entity. The object or place itself should be named, as a holder names its entity.

Today `say` replaces `arg` with `value[arg]` whenever SAY_ARGVAR is set and `arg` is a valid refno, unless it is a word slot without SAY_NUMBER. That is right for a holder variable, whose value is the entity to name. For an object or a place, though, `value[arg]` is its state. If the state happens to be a small number like 3 that is also a valid refno, `call_arg` becomes that unrelated refno, and SAY_ARG prints the wrong name.

I keep the substitution as it is, because anything still reading `arg` for the state keeps getting it. I also remember the original argument as `given`, and only for `call_arg` I use `given` when SAY_ARGVAR is set and it lies between FIRST_OBJECT and LAST_PLACE. Holders and word slots keep their current behaviour. The holder test should give OBJ the state 3, check that SAY_ARG | SAY_ARGVAR with OBJ still says "[brass lamp]", and check that VAR still names its entity.